The coupon and discount-campaign list screens each carry their own private copy of the same table-cell helper and the same rounded, bordered row card for narrow windows. The discount screen also builds the card's footer (a divider, then the row's actions pushed to the end) inline. This duplication means any tweak to cell alignment, card look or footer layout has to be made in several places, and the copies can drift apart. These pieces should be shared by every list screen, with no visible change in how either screen looks or behaves.

Right now the coupons file has its own couponCell helper and CouponCard class, and the discounts file has discountCell and DiscountCard. Each lives in an anonymous namespace and has an identical body. The cell wraps one widget in a zero-margin QHBoxLayout and puts a stretch on one side, so the content sits at the start, or at the end with a right alignment for numbers. The card paints a rounded rect inset by half a pixel, with radius Radius::lg, a surface fill and a one-pixel divider-coloured pen. The discount card also adds its footer inline when actions are not empty: a horizontal Divider, then a line with a leading stretch and the action widgets. The coupon card's ending probably does the same, so that needs a look when I swap it over.

The shared home is the list screen module that both screens already build on. I will declare listCell, a ListRowCard widget and addCardActions in its header, and define them in its source file. That file needs the Divider header, QHBoxLayout, QPainter and QPainterPath. The header only needs a forward declaration of QVBoxLayout. I could have turned these into protected members of ListScreen, but the column cell lambdas in couponColumns and discountColumns are free functions that capture AppState and not a screen. They need a free function. The card also stands on its own as a widget, so a small QWidget subclass with a paintEvent override fits best. I give it Q_OBJECT because it is now public in a header. That means moc has to process the header, which the build probably already does for ListScreen.

On behaviour, listCell keeps the default end = false, so calls such as the status badge cells stay one-argument calls. addCardActions returns early when the action list is empty, just as the inline check did, so cards without actions still get no divider. The divider is still parented to the card, and the new line layout is still added to the column after it. The painting code moves over as it is, so the border, radius and fill do not change. The call sites in both column lists switch to listCell, and both _card methods construct a ListRowCard. The discount card's footer and the coupon card's footer become a single addCardActions call.

Once moved, the anonymous-namespace copies have to go from both screen files, or the names could clash or be left unused. Their QPainter and QPainterPath includes may then be unused there, so I should check those too. While I am in the list screen source, the formatter rewraps a few long expressions: the add button construction, the table Json literal and the confirm dialog call. None of this changes logic.

A test should check three things. A listCell with end true keeps its content at the right edge, and a default one keeps it at the left. addCardActions with an empty list adds nothing to the column, and with two actions it adds a divider followed by one layout holding a stretch and both actions in order. A ListRowCard renders the same pixels the old per-screen cards did, which I can check with a grab compared at a fixed size.